The till monitor and the other admin tool windows still use meaningless widget names such as DBGrid1, BitBtn1 and Timer1. Readers cannot tell from the code which grid, button or timer is meant. The monitor's error log lines are also labelled "Timer1", which tells an operator nothing. Each widget and timer should have a name that says what it is for, in the code and in the log prefixes. Nothing the user sees or does in these windows should change.

Today MonitorWindow reaches its widgets through ui->DBGrid1, which is the grid of tills, and ui->BitBtn1, which closes the window. It also keeps a member QTimer called Timer1, whose object name is set to "Timer1". The timer runs every kIntervalMs and calls refreshOnTick. startWatching starts it and hideEvent stops it. When a read fails, readFailed logs once under the prefix "MonitorWindow/Timer1:" and sets failing_. On the next good read, showTills logs "MonitorWindow/Timer1: the tills are read again" and clears the flag. The behaviour works. The names are the problem: they describe the kind of widget, not its job, so every line that touches them needs a second look to know which control is meant.

The fix is a rename only. The grid becomes tillsGrid and the close button becomes closeButton. The timer becomes refreshTimer_, with the trailing underscore that tills_, monitor_, failing_ and reportFailure_ already use. Its object name becomes "refreshTimer". I also change both log prefixes to "MonitorWindow/refreshTimer" so the failure line and the recovery line still share one prefix and can be matched in a log. windUpButton already has a clear name, so it stays. The export button keeps the object name "ExportButton" it gets from makeButton, and the "ExportButton1"/"ExportButton2" names in the statistics window stay too; none of those change. I considered leaving the names and adding comments instead, but comments drift. A uic member whose name states its job is what every later reader sees.

The members under ui come from the object names in the .ui forms. So each form has to be renamed in step with the code, or the build breaks. That is useful here, because the compiler catches any use I miss. The header declaration of Timer1 has to change to refreshTimer_ as well.

I do the same for the sibling windows so the project reads consistently. In TillRegistrationWindow, Edit1/Edit2 become tillName/floatAmount, BitBtn1 becomes registerButton, BitBtn2 becomes closeButton, and the grid becomes tillsGrid. StockAnalysisWindow gets lowStockGrid, previewButton and closeButton. StatisticsWindow gets categoryKeyGrid/goodsKeyGrid, categoryChart/goodsChart, the four date pickers named by page and end, categoryChoice, limitToCategory, the two statistics buttons, closeButton and pages. While in stockanalysiswindow.cpp I also put its includes in alphabetical order.

One edge case needs care. Object names are visible at run time, not only in C++. Anything that looks up children by name could break silently, since the compiler will not catch it. That includes findChild calls, style sheets, saved header or geometry state keyed by name, and UI tests. I still need to grep for "Timer1", "DBGrid", "BitBtn" and the other old names as strings. The same goes for anyone who filters logs on "MonitorWindow/Timer1": their filter will no longer match, so that is probably worth a note to whoever watches those logs.

A test should confirm that nothing changed except names. The monitor's timer should start when the window is shown and stop when it is hidden, and it should be findable by the object name "refreshTimer". The wind-up button should be enabled only when the current row's state equals storedb::kTillOutOfContact. After sorting, the selection should return to the same till. One failed read followed by one good read should log exactly one warning and one info line, both under the new prefix. For the other windows, clicking each renamed button should still reach its handler, and the close buttons should still close the window.